The plan manager has no tests yet for writing plans or for the queries built on top of them. Writing a plan that has a remote, and which of its failures leave storage untouched, are unchecked. So are tracker mappings, start data, session hints, field usage stats and renaming a value across all plan files. Python scripts also cannot reach plans from a workspace. I want these behaviours pinned by tests so regressions show up. I also want `Workspace.plans` exposed in Python so scripts can work with plans the way they already work with `identities`.

The existing PlanManager tests stop at reading plans and looking up trackers by bare id. The larger part of the manager is untested: write_plan, get_local_plan_or_create, get_tracker_mappings, get_start_data, get_session_hints, get_field_usage_stats and replace_field_in_all_plans. I am about to give Python access to the manager through a read-only `plans` property on Workspace. It wraps the workspace with wrap_plan_manager, next to the `identities` property. So I want this behaviour fixed first, before scripts start depending on it.

The central case is a plan whose source has a remote config with vocabulary mappings. I use one fixture remote, "acme". A tracker mapping turns "Checkout: Redesign basket" into the subject "checkout", the role "engineer" and the title "Redesign basket". A role mapping turns "platform-lead" into "platform". The test checks what write_plan stores: "platform" is appended to the roles, the subject is added, and exactly one hint is produced with qualified role, subject and tracker ids. The "misc" tracker does not match the pattern, so it produces no hint but still appears in the start data. get_tracker_mappings and get_start_data must agree with the stored hints. Writing the stored plan again has to give a byte-identical file. That guards against the mappings piling up on a second pass, which is probably the easiest regression to introduce.

Without a remote, the plan must be stored exactly as given, matching its own to_toml output. A plan file for another date must stay readable. get_local_plan_or_create on a date with no plan should return an empty local plan and write nothing.

The failure cases are where leaving storage untouched matters most. A source name such as "../escape" or an empty string must be rejected. So must a remote that does not parse, and a mapping whose target_type is "tracker". For each case I count storage writes: zero, or one when the only write is placing the remote fixture. I use FaultStorage for a failed remote read and a failed plan write, and check the message each one gives. Tracker mapping errors should name the remote by the id in its config, not by its file name. The two entry points word this slightly differently, and I pin both as they are now rather than change them here.

The usage stats need their own edge cases. Every file in the plans directory counts, whatever its date, including a future-dated file and one whose name does not follow the source.date pattern. Duplicate values within one file count more than once. An unknown field gives "Unsupported field: colour". A missing plans directory is reported as a read failure by both stats and replace. An empty directory gives no stats and zero replacements.

For replace_field_in_all_plans, the value passed in is qualified, "acme:engineer", and only that source's files change. Replacing a value with itself returns 0 and leaves every file byte-identical. A real rename returns 2, the number of files changed, not the number of values replaced. Duplicates in one file are all renamed. Files without the value, and files of other sources, stay byte-identical. Replace does not support trackers, even though the stats do. That asymmetry is worth pinning so that any change to it is made on purpose.